The comments in the panel parser call the two panel families "family A" and "family B". Those names appear nowhere else, so a reader cannot tell which panels are meant. The comments should name the families by their 043 and 118 numbers.

FamilyFlagsOf documents that quoted-text character tests get family flags, with the low byte for one family and the high byte for the other. XErrorText documents that error 546 is a shared text naming the panel for one family. Both comments use the label "family B", and the FamilyFlagsOf comment also uses "family A". The code does not use those labels, so a reader has to guess the mapping. The families are numbered 043 and 118, so I'll use those numbers: the low byte is the 043 family and the high byte and error 546 belong to the 118 family.

This is comment-only. The behaviour of FamilyFlagsOf and XErrorText, including the n == 546 branch and the name lookup through ResourceTXT or row->name, stays exactly as it is, so there is nothing new to test. I should still check that other comments in the project don't keep the old A/B wording, and that the byte-to-family mapping matches how FindPanel's rows are actually populated.